When OK is pressed in the send-message window and the message cannot be enciphered, the window just stays open with the key box selected, and nothing says why. That is confusing now that the keys every new game starts with are refused too. The window should say why nothing was sent: either the key needs to be the team's own, or the Twofish component is missing.

Today `frmSendMessage::Ok()` copies the boxes into the window state and calls `messaging_.Ok(radio_)`. When that fails, it only puts focus back on `key_`, selects its text and returns. The rule is that nothing goes out in the clear, and that stays. But the player sees no reason for the refusal. There are now more reasons than an empty key: `EncipherMessage` also refuses any key text that gives the same bytes as the FedComm or private default, because every copy of MORVA ships with those. A player who leaves the starting key in place will press OK and see nothing happen. The other possible cause is that libfendra.so is missing. I can tell the two apart with `messaging_.CanEncipher()` and word each hint to match.

I'll put a word-wrapped `QLabel` between the key row and the buttons rather than pop up a message box. An inline hint keeps the focus on the key box for correcting it, and it can't block a test. It starts hidden. `ShowWindow()` hides it again so an old complaint doesn't show up when the window is reopened. The header needs the `hint_` member and a `Hint()` accessor so the window test can check that clicking OK with an empty key leaves the window open and the hint visible. The secure-line test should check that the default keys, including a hex spelling of the FedComm one, are refused, and that a key differing from a default is accepted.